The console does not yet have end-to-end coverage for its window coming back where the user left it. When someone moves a device's window, closes the console and launches it again, that window should reopen at the same place. A different device, which has its own saved file, should open at its usual cascade position and not at the first device's spot. Without a test, this behaviour can quietly break.

The e2e fixture already lets me plug a device, launch a console, wait for its window, move it with xdotool, request a close and wait for the process to exit. So the new test can do the whole cycle on real windows. It moves the window to a fixed point (300, 250), waits for it to settle there, closes it, and launches a second console for the same device. Then it checks that x and y match. After that it plugs a second device, "Elsewhere-1", and checks that its window settles somewhere other than the saved point. I expect the cascade to place it one step further on, at (x+cx, y+cy) wrapped to the screen size, where cx and cy are a tenth of the screen. That expectation only feeds settledAt's wait target. The real assertion is that the two positions differ, so the test does not lock in the exact cascade maths.

Relaunching raises one thing I have to handle. The console takes a single-instance lock, and I expect that lock to live under XDG_RUNTIME_DIR. If the rig inherits the user's runtime directory, a console running elsewhere on the machine could count as our "second instance", and the relaunch would be refused. So ConsoleRig gets its own runtime folder under the work dir, chmod 0700 as runtime dirs expect, and consoleEnvironment passes it in. I also wait up to 15000 ms for the first console to exit before relaunching, so it has time to write its state and let go of the lock.